The test for file names that are not valid UTF-8 leaves its Latin-1-named input and output files behind in the temporary directory, because Qt's cleanup cannot find them by name. The test should remove both files itself, whether it passes or fails, so no stray files remain.

In TestCtlImage::namesThatAreNotUtf8 I build the paths by appending raw bytes, "caf\xe9.bmp" and "caf\xe9.rle", to the encoded m_dir path. I then create the input with ::open, and the tool writes the output next to it. m_dir is a QTemporaryDir, and when it cleans up it lists entries through Qt's filename decoding. A lone 0xE9 byte does not survive that round trip back to the same bytes, so removing these two files probably fails and they stay on disk. The directory itself may also stay, since it is not empty.

I want to delete them myself with ::unlink on the exact byte strings. Putting the calls in a qScopeGuard means they run on every exit path. That matters because QVERIFY returns early on failure, and a plain cleanup at the end of the function would be skipped. Unlinking a file that was never created just fails quietly, which is fine here. I need to include QScopeGuard for this.